The multi-part branch of layoutReport, which makes page numbers run on across parts, uses Spanish identifiers unlike the surrounding English code and has no comment. It should be readable and consistent with the rest of the file, with page numbering behaving exactly as now.

When a Report has parts, layoutReport defines a local PageSink adapter. The adapter holds a pointer to the real sink and a running count of pages already laid out. Each incoming page gets that count added to its number and is forwarded. Each part is laid out recursively into the adapter, and the page count it returns is added to the running total, which is finally returned. Nested parts compose: each level shifts numbers by the pages before it within its parent, and the parent adapter shifts them again. The logic is fine, but the Spanish names (Continua, destino, anteriores, parte) clash with the English code around them and hide the intent.

I'm only renaming the struct, its two fields, the local variable and the loop variable to English. I'm also adding a one-line comment saying that each part counts its own pages and the document numbers them on. I'm not restructuring, say by passing an offset into layoutReport, because that would change the signature and its callers for no behavioural gain. Nothing else in the file should need to change, though any other leftover Spanish names probably deserve a look. A test should pin down continuous numbering across a multi-part report, including nested parts and the returned total page count.